When a test helper looks up a command by name and the action is missing, it logs a failure with EXPECT_NE and then dereferences the null pointer anyway. The whole test binary crashes. A missing action should instead end only that test, with a clear message naming what was missing.

Right now Command looks up Window->Action, logs an EXPECT_NE failure if the result is null, and returns *action regardless. That is undefined behaviour, and in practice it crashes the test run. Run builds on Command, so it has the same flaw. A plain ASSERT can't go in Command, because gtest's ASSERT macros only work in void functions and Command returns a reference. The other test fixtures are moving to a shared Required(pointer, description) helper, which hands back a reference or ends the test with the description. I'll use it in Command and describe the missing thing as "command " plus the name.

Run returns void, so it can keep ordinary assertions. I'll have it fetch the action directly and use ASSERT_NE before ASSERT_TRUE(isEnabled()). That keeps the failure report in the familiar gtest form. A test worth having asks for a nonexistent command and checks that only that test fails, with the name in the message, and the process does not crash.